When the MPEG-4 (XviD) encoder dialog opens on settings that go beyond the chosen profile's limits, such as a bitrate above what the level allows or tools the profile forbids, the dialog quietly shows different values from those stored. Pressing OK then writes those changed values without the user ever being told. The dialog should open on settings brought within the shown profile and its boxes' ranges. It should say once, when it appears, exactly what was changed, from what to what. OK should keep the shown values and Cancel the stored ones. This should match how the H.264 dialog behaves.

Today `LoadSettings` passes `m_settings` straight to `Load`, and the controls do the clamping. `OnRateModeChange` looks up the profile row with the local `ProfileRowById`, takes `maxBitrate / 1000` or 10000 when that is zero, and hands it to `ShowRateMode` with a quantizer range of 100 to 3100. `ShowRateMode` then sets the number box's range, so a stored rate above the ceiling is lowered by the spin box without a word. `OnProfileChange` does the same kind of thing to the tool check boxes. What the user sees is not what is stored, and OK silently commits the difference.

The shared base dialog is getting a `LoadFitted` template. It clones the settings, runs `FitEncoderToLevel` on the copy and keeps the list of fits, then loads the copy. After the dialog shows, `TellFitted` puts up a warning listing each change under the text from `LevelText()`. So this dialog needs to do three things. It calls `LoadFitted` with a lambda around `Load`. It implements `LevelText` as the profile combo's current text. And it stops using private copies of rules the fitting code also needs. If the dialog and the fitter disagree about the ceiling or the quantizer range, the dialog would still clamp silently, or would report a change the boxes then undo.

For that reason I am moving several pieces out of this file into the shared level-fit header: the profile id list, the row lookup, the rate-mode choice and the limits. The ids come from `XviDProfileChoices()` in place of the local `kProfileIds` array. The row comes from `OfferedXviDProfile`. The ceiling comes from `XviDMaxKbps`, and the quantizer bounds from `kXviDQuantizers`. The simpler option would be to keep the local table and only fit the copy. I reject it, because two descriptions of the same limits would drift apart.

A new `ShownProfile()` helper is used by both `OnProfileChange` and `OnRateModeChange`. When the combo has no choice, which happens when the stored id is one the list does not offer, it passes -1. That must fall back to the unrestricted row, as the old `found == false` path returned `XviDProfileTable.back()`. The rate-mode pick in `Load` becomes `XviDRateMode(source)`. The old logic gives quantizer mode when `GetUseBitrate()` is false, target size when `storedMegabytes >= 1`, and bitrate otherwise. It gives -1 when the mode is past the list's count, as with two passes, which offer no quantizer mode. The helper has to keep all of that, including returning -1 for two-pass quantizer, because `FillRateModes(twoPasses)` has already filled the list.

Some things I need to check. `Clone()` must return something that `dynamic_pointer_cast` can turn back into `IXviDEncoderSettings`; otherwise `LoadFitted` falls back to the unfitted original, and the behaviour is as before with no message. The fitter's enum covers quarter-pel, lumi masking, global motion, quant type and B-VOPs. The base dialog's `DescribeFit` maps these to the label indices 2, 4, 10, 14 and 22. I should check those indices against how this page numbers its labels through `Label(n)`, so the message names the same boxes the user sees. The header needs a forward declaration of `XviDProfileRow` for `ShownProfile`.

The journey test should pin down the user's story. Type a bitrate beyond the level in the editor and open the dialog. The number box should show the lowered rate, and a warning should name the old and new kbps. Cancel should leave the typed rate in the saved file, and OK should write the lowered one, with the profile name following. Newly inserted MPEG-4 profiles should open with nothing to fit, so no message appears. A stored profile id outside the list should open as unrestricted, with no warning from the ceiling.